In reply-driven mode, the wait for a controller reply ends too late. Each poll counts only the nominal interval as slept. Every real sleep, whether a plain sleep or the window host's wait, oversleeps a little, so the real time keeps growing past the budget. The wait should end once the real elapsed time reaches the budget.

Today AwaitReplyDriven keeps a millisecond counter and adds kPollInterval to it on each turn. It calls sleep_(kPollInterval) at the bottom of the loop and checks the counter against interval times attempts. The Sleeper returns nothing, so the loop cannot know that GetHost().Sleep or the CLI's SleepServingEvents blocked longer than asked. Because the loop polls often, these small overshoots add up. I want the sleeper to report how much time really passed.

I'll change Sleeper to return microseconds, and the loop will add what sleep_ returns. I'll add a wrapper that times a void sleep with steady_clock and returns at least the requested duration, so a clock that is too coarse never undercounts. Then the dialog's ExportSettings and ImportSettings will wrap their host-sleep lambdas in it, and so will the CLI. Test sleepers just return the duration, so fake waits stay instant. Tests should confirm the budget still ends at the same poll count when each sleep returns exactly the interval, and that it ends sooner when sleeps report more.